When the server refuses a save because a document, project file or note (with its pictures) is too large to store, the user is told the database cannot be reached. That is misleading, because the connection is fine. The window should instead say that the content was too large.

Right now RestClient keeps only lastStatus_ and lastError_, and both are overwritten by every request. When a save fails, the transaction is rolled back, so the last response the forms can see is the rollback's answer and not the 507 or 413 that actually stopped the save. The document form, the project form and the notes page therefore can only fall back to MSG_DBNOTCONNECTION or ReportWriteFailed. Looking at lastStatus() after the fact would not help, because the rollback has already replaced it.

I'll add a sticky tooLarge_ flag. requestOnce sets it whenever a response is 507, or 413 for the body, and transactionBegin clears it, so it covers one save. A public refusedAsTooLarge() exposes it, and each of the three windows checks it to choose MSG_DBTOOLARGE. The forms need a null check on context_.client. A test should pin down that a save refused with 507 or 413 still reports the refusal after the rollback, and that the next transactionBegin resets it.